The test fixtures that build simulated boards repeat the same boilerplate everywhere. Each one default-constructs a config struct, assigns fields one at a time, declares an error string, calls the factory, and then checks the result. That check is sometimes EXPECT_TRUE, sometimes ASSERT_TRUE and sometimes EXPECT_EQ on the error text. A failed creation inside a helper can let a null board carry on into later steps. I want board, platform and replay setup in the tests to be short and declarative. A factory failure should stop the test with the error message shown, the same way in every suite.

Right now AddTunnel in the transports suite builds an SSimI2CBoardConfig field by field, calls CSimI2CTunnelBoard::Create(config, error), and only does EXPECT_TRUE(board) << error. Because it is an EXPECT inside a helper that returns the board, a failed creation logs and then returns a null pointer. That pointer goes straight into mBus->Attach. The bulk-board test in the same file uses ASSERT_TRUE instead, and other suites use EXPECT_EQ(error, ""). So the same kind of failure gets handled three different ways, and each call site needs its own std::string error local.

The shared test support header provides test::MustCreate, and the sibling suites include it to use it too. It takes the factory and its leading arguments, supplies the error string, fails the test with the message, and hands back the object. I'll use it in both places in this file instead of adding per-file helpers. I considered wrapping each factory individually, but that would multiply helpers for CSimI2CTunnelBoard, CSimBulkBoard, CSimHidBoard, CSimPlatform::CreateFromText and CSimReplay::Parse. One generic wrapper covers them all. Replay callers elsewhere can also drop their now-redundant ASSERT_TRUE(replay).

For the configs I'll switch to designated initializers and make them const. This is only valid if the designators follow declaration order in SSimI2CBoardConfig, SSimBulkBoardConfig and the nested flash-loader config. For example, blockSize must come before blocks in the flash-loader part, and identity before flashLoader. I need to check each struct's member order before writing these; an out-of-order designator is a compile error, which at least makes mistakes loud. Fields I previously left at their defaults stay defaulted under aggregate initialization, so behaviour doesn't change. Aggregate initialization also requires the structs to stay aggregates, with no user constructors. That still needs a look too. The identity and loader values and the MakeSimBlocks arguments stay exactly as they are.

No new test is needed for this. The existing tests, such as ABulkBoardIsIdentifiedSwitchedAndReturnsAsAHidLoader and the tunnel flows built on AddTunnel, should pass unchanged, since the boards they get are the same. What I want to confirm is that a deliberately bad config now fails at the MustCreate line with the factory's error text, rather than crashing later on a null board. That probably depends on how MustCreate reports the failure and whether it also stops the enclosing helper, which I should check.